The change guard that comes up before quitting or closing the port builds every piece of its text as fixed English: the question, the progress line, the loss report, the "1 change"/"%1 changes" counts, the small words such as "is/are", "has/have" and "it/them", and the button labels. None of it can be translated. The program is gaining a user-selectable interface language, and this dialog is one of the places a user meets at a risky moment. Every user-facing string it shows should be translatable, grouped under one context so translators find them together. No wording in English should change.

Today the guard composes its messages with QStringLiteral throughout. Changes picks "1 change" or "%1 changes". Before picks the opening for quitting or for closing the port. LossReport, Question and Progress assemble sentences from templates with %1, %2 and %3 placeholders. They pick "is"/"are", "has"/"have" or "it"/"them" from the size of the name list, and they append status lines about the controller not answering or no controller being connected. ActionButton returns "&discard", "&quit" or "&close port". All of these are compiled-in English, so lupdate never sees them and a translator has nothing to work on.

The guard is a plain class, not a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context, and I use "ChangeGuard" for every string here. The dialog's wait, discard and cancel buttons use the same context. That way "&discard" from ActionButton and the dialog's own discard button become one entry for the translator. Other parts of the same effort use their own contexts, such as "Ports", "Entry" and "LinkMonitor", so one shared context for the guard fits that pattern. Some widgets elsewhere use a helper that re-applies text when the language changes. That needs a widget to hold the text. The guard's strings are recomputed each time Question, Progress or ActionButton is called, so translating at the moment of the call already picks up a language switch.

I keep the pieces as separate translatable units instead of rewriting the sentences into one template with plural forms. That would be the better i18n shape, since languages differ in how the verb agrees with the count. But it would change the structure of every message and the English text at once. Here the goal is to make what exists translatable without changing the wording. The small words stay separate keys. A translator can still render them, and each whole template with its placeholders also stays one unit, so word order can move around %1, %2 and %3. Names joined with ", " and the newline between parts stay literal, because they are layout and not language.

There are edge cases. The leading "\r" in the loss report templates and the leading "\n" in the status lines become part of the source strings, so translators must keep them. It is odd, but it keeps the English output byte-identical. In Progress, the two numbers are filled with two chained arg calls, as before. A translated template must keep both %1 and %2. The arg calls still run after translation, so a missing placeholder would show up at once. The separator "; it refuses " also becomes a key with its surrounding punctuation.

Other places change alongside this one. The dialog's own buttons move to translate under "ChangeGuard". The controller's name ("with firmware %1") can appear inside these messages and moves to translate under "Window". The port error reasons move under "Ports". A QCoreApplication include is needed in this file. The window title "Velto Configurator" stays literal, which seems deliberate for a product name.

For tests, the English output with no translator installed must stay exactly as it is now. That covers the singular and plural cases, the two Before openings, the combined question with both refused and other changes separated by a newline, both endings for when no wait is offered, the progress count clamped at zero, and the three ActionButton labels. Any existing string comparisons should pass unchanged. It is probably worth one test that installs a small translator for the "ChangeGuard" context and checks that, for instance, ActionButton returns the translated label. That proves the context name is the one translators will see.